When deploying a project to many rooms at once, a room whose serial line only echoes back what is sent looks just like a successful download. Every step seems acknowledged, but nothing is stored in the controller. There is no way to ask the deploy to read each room's image back and compare it with what was sent. A wanted option is to do exactly that: read the image back after the download, fail the room if the data differs or nothing comes back, and say why. The per-room result should also report whether the image was verified and whether the room's replies looked like an echo. That way a silent non-deployment is caught and not counted as a success.

Today RoomTask::StartOperation builds a Download and copies compress and restart from the venue plan, and nothing more. The download itself now knows how to read back through B5, B6 and B7 when its verify member is set. So the venue side has to pass plan_.verify through, show the read-back phases as their own room state, and carry the outcome into RoomResult. State() maps download phases to room states and falls to kFinishing by default. kVerifyLength, kVerifyBlock and kVerifyRepeatPause would land there silently. I map them to a new kVerifying, and RoomStateName gives it the name "verifying".

The failure message in Tick needs care. For a download, why becomes "下载失败！" plus the step in brackets. But a read-back failure is best explained by the download's own reason: a mismatch, no reply, or repeated bad blocks. Tick takes that from p.dialogs.last. I probably get it by way of the console's error dialog, and that needs a check. So when the step starts with "正在校验" or "校验 " and a dialog message exists, I use that message in its place. Keying on the step text is a bit fragile, but the step is all RoomTask keeps about where things stopped. Adding a separate phase query would mean more plumbing for little gain.

In ServeVenue I set r.verified only when the task is Ok and its download reports Verified. A failed attempt must never look verified. r.echo is ORed with the link's echo-warning count, so a suspicion seen on an earlier retry is not lost. The new Verified and EchoSuspected accessors have to cope with no download or no console. Tests should pin down three things. A verify mismatch gives a failed room whose message is the mismatch reason, not the generic download failure. The read-back phases report "verifying". A room without verify never reports verified.